Parallel analysis today only reports the random data sets' ordinary correlation eigenvalues, their mean and percentile per component. That serves component retention, but parallel analysis of factors compares the observed reduced eigenvalues, those of the correlation matrix with squared multiple correlations on its diagonal, against the same statistic from random data. Without it the factor rules have nothing fair to compare against. We want the random-data summary to also carry the mean and percentile of the reduced eigenvalues, drawn from the same sets. The test suite must show these agree with an independent simulation and stay deterministic across threads and slices.

Right now the random-correlation engine draws a Wishart matrix per set, scales it to a correlation matrix, takes its eigenvalues largest first, and the summary keeps a mean and a percentile per component. The test file mirrors this. SimulatedEigenvalues builds kSets sets of kN normal cases over kP variables with its own mt19937_64, computes each correlation matrix's eigenvalues, and sorts them by component. AgreesWithRandomDataWithinMonteCarloError then checks drawn->mean and drawn->percentile against those simulated values within four standard errors.

The need comes from factor retention. Parallel analysis of factors, unlike the component version, compares reduced eigenvalues, the eigenvalues of R with 1 − 1/(R⁻¹)ᵢᵢ on the diagonal. So each random set has to yield a second block of p eigenvalues. RandomEigenvalues gains reducedMean and reducedPercentile. The engine writes them into the p slots after the ordinary ones, taking (R⁻¹)ᵢᵢ from the Cholesky factor it already has instead of inverting R. The summariser becomes a strided Summarise called once for each block.

For the test I could write a separate simulation for the reduced values. It is simpler to extend SimulatedEigenvalues to return 2·kP lists: the first kP ordinary, the next kP reduced. I keep the correlation matrix in a named r, take its eigenvalues, then overwrite its diagonal with 1 − 1/diag(r⁻¹) and take eigenvalues again. Here I deliberately use a plain r.inverse() and not the engine's triangular-solve identity. The reference should stay independent of the trick it checks, and at kP variables the cost is trivial. A small Joined helper concatenates drawn->mean with reducedMean, and likewise for the percentiles, so one loop over 2·kP indices checks both blocks with the same tolerance formula. The local accumulator called mean would now shadow the joined vector, so I rename it average.

On edge cases: the reduced eigenvalues can be negative, because the SMC diagonal makes the matrix indefinite. Nothing in the tolerance assumes positivity, though. The spread uses the sample standard deviation and the width between the 0.93 and 0.97 quantiles. The standard deviation is non-negative by construction. The quantile width is non-negative because the quantiles are ordered. With kN above kP, r is invertible, so the inverse is defined. The simulation's SMC formula should match the engine's up to rounding, and the Monte Carlo tolerance absorbs that.

The determinism test, GivesTheSameNumbersOnOneAndTwoThreadsAndInSlices, has to cover the new fields too. One thread and two threads should give identical reducedMean and reducedPercentile. The sliced run's Summary should match on reducedPercentile. If the strided summarising or the per-set output layout went wrong in either path, these equalities would catch it. The setsDone count and the fixed-edition numbers that follow stay as they are.

Elsewhere, the benchmark gains a case that feeds random->reducedPercentile into AboveRandom for the factor rules. A shared Correlations helper now exists for RDataSet, so the test-local copy goes away in that other test file. The tests should pin three things. First, each reduced component's mean and 95th percentile match an independent simulation. Second, the reduced block sits after the ordinary one in the same order, largest first. Third, threading and slicing do not change a single bit of the reduced results.